The per-file repair step is hard to follow. One routine reads the 32-byte name field, derives the new one, handles list-only mode and write permission, writes the field and reports every failure. It returns a single bool, and false means both "a failure was already reported" and "the change was only listed". The caller uses that bool to decide whether a close error is worth reporting, and that rule is easy to break by accident. I want the same behaviour: at most one failure reported per file, with a delayed write error at close reported only when the write itself succeeded. The code should make that rule plain.

Today `repair_field` does everything for an open file. It checks that the file holds at least `field_size` bytes. It reads the old field with `read_at`, derives the new one from the name relative to `root_prefix`, reports the change in list-only mode, refuses if the file is not writable, then calls `write_at` and checks the count. Every early exit reports its own failure, or in list-only mode the change, and returns false. In `fix_file`, the close failure is reported only when that bool is true, so a file whose write never happened, or already failed, does not get a second message.

That rule is correct, but it rests on the bool meaning "a write fully succeeded" while most of the function's exits are about something else. I plan to split it at the point where the decision ends and the I/O begins. The first part reads and derives, and returns the field to write as an optional. It returns nothing after any reported failure and after a listed change. The second part takes the handle and the field, writes it, and returns true only when exactly `field_size` bytes went out. A negative count gives `cannot_write`. Any other count gives `wrong_count` along with the number written. In `fix_file`, `written` becomes "a field was produced and the write succeeded", which is the real precondition for blaming `close_file`. I considered keeping one function and just renaming the bool, but the list-only exit would still share a return value with failures.

The edge cases are the same as before. A short file, a read that returns fewer bytes, a name too long for the field, list-only mode, and a file that is read-only all produce no write and no close report. A partial write reports `wrong_count` once, and a close failure is then ignored. I'll add a comment at the close check saying that delayed errors surface there and that only one failure is reported per file.

Tests should pin down a few things. A full write followed by a failing close reports `cannot_write` exactly once. A partial or negative write reports its own failure and nothing at close. List-only mode and a non-writable file never attempt a write.